The main window's "BWGoalsAction" (body-weight goals) and "WeightLogAction" (weight log) menu actions have no screen hooked up to them in the screen-opener table, so choosing them does nothing. They should open the weight-goal form and the weight log for the selected day, just as the food log and meal editor do.

The opener table, kOpeners, pairs each action name with a function taking a parent widget and a date. Generic screens that only need a parent go through the Open template, which builds the form and calls exec. The food log and meal editor have their own small adapters. Neither the weight-goal action nor the weight-log action has an entry, so nothing opens when they are triggered. The energy UI headers are not included here either.

The weight-goal form, TWGForm, needs only the parent, so Open<TWGForm> is enough. TFWeightLog takes the day as well as the parent, so it needs its own adapter, OpenWeightLog, which builds it with the day and runs it modally. That matches the shape of OpenFoodLog. I'll put both entries at the top of the table and include the two energy headers. I still need to check that the action object names really are "BWGoalsAction" and "WeightLogAction". A test should trigger each action from the main form and check that the right dialog appears, and that the weight log gets the calendar's selected date.